The `approval(name, module, is_class, allow)` helper can only ask about two kinds of reference: a callable, or a class whose instances a load makes. The format can now also carry a class as a value, an arbitrary object found by module and qualified name, and a module itself. There is no way to ask whether a `deserialize_safe` load with a given allow tuple would take any of those, or why it would refuse. I want `approval` to take the kind of reference being asked about and report on each kind. Callers that pass `True` or `False` today must keep working.

Today `py_approval` parses its third argument with "p", so any truthy object selects `APPROVE_INSTANCE` and anything else selects `APPROVE_CALLABLE`. That boolean only covers two cases, while the loader now has to approve classes, globals and modules. I'll parse an int instead and pass it straight through to `approval_refusal`. The numbering is 0 for a callable, 1 for an instance, 2 for an object, 3 for a class and 4 for a module. A bool is an int, so `True` still means 1 and `False` still means 0, which keeps existing callers working. Keeping a flag and adding a second argument would make the signature awkward for every new kind. One behaviour change comes with this: a truthy non-int such as a string is no longer accepted and now raises a `TypeError`.

Passing the int through only works if the `APPROVE_*` enumerators really are 0 through 4 in that order, with `APPROVE_CALLABLE` lowest and `APPROVE_MODULE` highest. That still needs a look in the header. Anything outside that range raises a `ValueError` before it reaches `approval_refusal`, with the message in Spanish like the module's other errors.

The same change drops the cached builtins module and `get_builtins_module`; the header already loses its declaration. Name lookup for function globals probably moves into the new namespace code, which gets its own `namespaces_init` called next to `objects_init` at module initialisation. I still need to check that no caller of `get_builtins_module` remains and that `namespaces_init` is declared where the module file can see it. Tests should check several things. Each kind from 0 to 4 should give `None` or a reason string as expected. `True` and `False` should behave like 1 and 0. Values of -1 and 5 should raise `ValueError`. Importing the extension should still succeed now that the builtins cache is gone.